The tests that check each window asks to save unsaved changes when it closes cover many windows, but not the students' timetable or the two examination-subject windows (assigning oral examination subjects and entering written examination marks). A regression there, such as a window closing silently and losing edits, or the change flag never being set, would go unnoticed. Add coverage so that each of these three windows is opened on a small grade-10 examination plan, edited through its normal UI, and closed with "Beenden". Its save question must be answered Ja and the window must actually close.

The close-with-changes test suite builds a year group's file, opens windows from the menu through the Fenster helper, and runs a lambda that edits the window and closes it. The print-list fixture ChangesClosePrintLists already needs an examination plan. In its SetUp it fills in an ExamPlanOptions inline: seed 5, no grade-9 classes, one grade-10 class, 12 students, 8 teachers, 4 boards, 3 supervisions and 2 bars. It then installs that plan through JahrgangErgaenzen. The students' timetable and the oral and written examination-subject windows are not exercised anywhere in the suite. Those windows only have something to show once students have examination data, so they need the same plan.

Copying that block of options into a second fixture would let the two drift apart. I'll move it into a helper on the base test class, PruefungsplanEinsetzen, next to the other Jahrgang helpers. ChangesClosePrintLists will call it, and so will a new fixture, ChangesCloseOthersExamWindows. I'm deliberately not adding these windows to the existing Uebrige() table. That table runs without an exam plan, and installing one there would change what the other cases see.

The three windows need different ways in. For the timetable, I can set GridPlan's column and row to 2 and 3, trigger the MenuKursEintragen action found by object name, and call close(). The extra QStringLiteral("0Z") argument to Fenster is probably the key that entry produces, passed the way other table rows pass their expected keys. I still need to check what that parameter means before relying on it. The oral-subjects window only shows its subject columns once CheckBoxSchriftlich is toggled, so I click it first. Then I click the grid cell at column 13, row 2, which should be the first subject's column.

For that click I need a real mouse event on the grid. I'll add a static helper, ZelleKlicken, that takes TSeGrid::CellRect and converts it to a QRect. It asserts the rectangle is valid and reports column and row if not, so a layout change fails clearly instead of clicking nowhere. The click goes to the viewport's centre of that cell. The written-exams window gets a click at column 5, row 1 and then a typed digit. If the cell already holds "4" I type 3, otherwise 4, so the keystroke always changes the value and Geaendert() really has to flip.

For the two examination windows, the test should pin down that the edit sets Geaendert(). It should also check that clicking ButtonBeenden brings up the "Änderungen speichern?" question, which the harness answers Ja, and that the window is no longer visible afterwards. That last check catches a Beenden handler that asks the question but then refuses to close. For the timetable, triggering the menu action plus close() is enough to reach its own question through the shared machinery.

This needs includes for the three window headers and for se_grid.h, which provides TSeGrid. The dynamic_casts assume the menu entries MenuSchuelerStundenplan, MenuMuendlich and MenuSchriftlich open TFormSchuelerPlan, TFormSchuelerPrFaecherZuteilen and TFormSchuelerPrNotenEintragen. If any mapping is wrong, the cast throws and the test fails loudly. The cell coordinates depend on the generated plan with seed 5, which is another reason to share one helper for the plan. Members like GridPlan, CheckBoxSchriftlich, GridSchueler and ButtonBeenden must be reachable from the test. That still needs a look, and the headers may need adjusting.